Every screen that draws Latin text (page numbers, gauge labels, RESULT, ARCADE, key names and so on) builds its own font by hand: it sets DejaVu Sans, a pixel size, and sometimes letter spacing. This is repeated in dozens of places, so changing the Latin face means touching every painter. There should be one shared definition of the Latin face, and the rendered output should stay the same.

In this file, PageFrame and PaintHowTo3 each declare a mutable Font, set its family to "DejaVu Sans" and set px to 11, 15 or 9. Spacing is left at its default. The other painters do the same thing, and some of them also set spacing, for example 2, 4, 12 or -6. The cause is simply that no helper exists. I'll add a LatinFont(px, spacing = 0) declaration next to the TextLook looks, since HeadingLook and BodyLook already act as shared style factories there. I'll define it beside them and have it return a filled Font. That pattern fits better than a global constant Font, because size and spacing differ at every call site and some of those values are computed at runtime, such as h * 0.7, the cpu ? 10 : 12 choice, and a spacing that depends on cell == 5.

The locals can become const, because nothing changes them after construction. The CJK labels built with the Font{"Noto Sans CJK JP", …} initializer are a separate face and stay as they are. The one subtle point is the default spacing. It must match the Font default that the callers here relied on, and I should check that default before assuming it. A test should render these pages before and after the change and compare the output pixel for pixel.